When a study holds several records sharing the child's ID, only the one record found by ID lookup is kept out of the candidate parents. The other duplicates can be proposed as the child's own parent, and they also skew the relative counts and the site sample sizes. Every record carrying the child's ID should be treated as the child, never as a candidate.

Right now `scoreChild` resolves the child to a single index with `context.lookupID`. It passes that int to `ParentPairSearch::best`, which forwards it to `computeBounds`, and that function skips a pair when either member equals it. The same index is also the filter in the sample-size tally and in `readRelatives`. With duplicate IDs the lookup can name only one record, so the other copies stay in as candidates. A copy of the child scores as a strong parent, so it can end up at the top. I can't fix that with one index. Instead I'll pass a per-individual mask of type `std::vector<char>`, and an empty mask will mean nothing is excluded, which covers the calibration caller that used -1. `ParentPairsMode` gets an `isChild` buffer, sized in `prepare` and refilled on each call by comparing every population record's ID to the child's. The pairing loop, `readRelatives` and the sample sizes all read that buffer.

The existing search test needs updating. It should build a mask when `setting.excluded` is 0 or greater and pass an empty one otherwise. The results should still match a brute-force ranking of every pair. The mask is indexed by `i` and `j`, so it must cover every individual. I should check that the population size matches `study.members` and the pair indexing. A test with two records sharing the child's ID would pin down the fix.